Each test fixture that needs the engine's real API table sets it up and puts it back by hand. The main window fixture and the renderer set-up fixture each save the table and parts of the core state. Each one initialises threading, fills the table, creates the engine locks, attaches a log capture, and restores everything afterwards. They do this in slightly different ways and restore different subsets of the state. That duplication is easy to get wrong and drifts over time. The fixtures should share one common base that does this work the same way everywhere.

Right now MainWindowTest derives straight from the gtest base class and handles the engine table itself. In SetUp it copies *qv and all of g_core into members, then calls QVI_InitializeThreading and QVI_FillAPI. It creates a LogCapture and creates the engine locks only if MUTEX_RESOURCE_QUEUE is missing. TearDown resets the capture and restores the saved CoreState, but first copies the current locks into it, because the locks live for the rest of the process. It then restores the table. The renderer set-up fixture does nearly the same thing, with two differences. It calls QVI_CreateEngineLocks unconditionally, and it saves only settings and developerMode instead of the whole core.

I want a shared fixture in the support directory, which I'll call quaven_test::EngineTableTest. Both fixtures would derive from it and call its SetUp first and its TearDown last. That means it has to own several things. It saves and restores *qv. It does the threading and table filling. It creates the locks once. It owns the log capture. It restores g_core while keeping the locks. Restoring the whole core is the safer choice, because it covers the renderer fixture's narrower save of settings and developerMode. I'll also use the guarded lock creation, so a second test doesn't create the locks again. I need to check whether QVI_CreateEngineLocks tolerates being called twice. If it does not, the renderer fixture's current unconditional call is a latent problem.

Each derived fixture keeps its own work. The window fixture still sets g_core.video, its ReinitializeWithParameters and SetMouseCursor overrides, g_core.api and the flags. The renderer fixture still resets its set-up state and clears settings and developerMode. Ordering matters in TearDown. The window fixture drains messages and resets its seams before the base restores the table. The renderer fixture resets its set-up state before the base restore, so that state is still cleared against the test's table. The saved-state members and the includes they needed (memory, core_state, locks, threads, api_table, log_capture) go away in favour of the new support header. Any other fixture that repeats this pattern should probably move to the base as well.

Tests should show that consecutive tests start from a filled table, and that any override a test makes to qv is gone afterwards. They should also show that g_core is restored except for locks, which must stay valid and not be recreated. Log lines from one test must not spill into the next.